On startup the main window does not appear until the application icon, the logo and the banner pictures have been rendered. That delays the first paint for no good reason. The window should show at once, with the pictures filled in just after it appears.

In main, the application window icon is set by rendering the "abaquo" SVG at 64×64 before the dialogs and the main window are built. In the form, Carica_Logo and Carica_Banner render the LOGO and BANNER pixmaps while the configuration is being read. All of this rendering runs before show() or showMinimized(), so the window maps only after the SVG text has been laid out. The fix is to defer each render with QTimer::singleShot(0, …) so that it runs once the event loop starts. In main the timer takes Finestra as its context object, so the call is dropped if the window is gone.

The loaders must still return whether the picture exists, because the caller probably uses that result. So I check validity now with a cheap Immagine_Valida and paint later. The stored Logo_ and Banner_ members are no longer needed. A test should check that the loaders return false for a missing image, and that the icon and pixmaps are set after one pass of the event loop.